The preview window cannot reliably tell when the render it last asked for has finished. Every load, including an older render that a newer one has replaced, reports its end through the same path. A stale "finished" can then be taken for the current page, which restores scroll position and signals a render too early. There is also no way from outside to ask whether a render is still under way, so tests that query the page race the engine. Only the newest render's end should count, and callers should be able to wait for it.

Right now the constructor connects QWebEnginePage::loadFinished straight to pageLoaded, and both render and ShowImageFile call htmlview->load on a fresh PreviewUrl that carries the incremented m_render counter. loadFinished only passes a bool, so pageLoaded cannot tell which load ended. When live refresh fires while an earlier render is still loading, the replaced load can still report its end. pageLoaded then acts on it as if it were the newest one. Tests wait for the rendered signal and then run scripts against the page, so that early signal makes them flaky.

I'll send every load through a small load(url) helper that records the requested URL in an optional member, m_loading, and then calls htmlview->load. I'll subscribe to loadingChanged in place of loadFinished, because QWebEngineLoadingInfo carries the URL and the status. The handler ignores the event if nothing is pending, if it is LoadStartedStatus, or if the URL's path, fully decoded, differs from the pending one. I compare paths rather than whole URLs because the engine may report the URL in a normalised form. The render counter is probably part of the path, since PreviewUrl takes it, but that needs a check. If it only sits in the query, two renders of the same page would compare equal. When an event matches, I clear m_loading and call pageLoaded with whether the status is LoadSucceededStatus. Failed and stopped loads still end the wait, with ok false.

The header needs QUrl, a forward declaration of QWebEngineLoadingInfo, the two new private functions, and a public rendering() that reports whether m_loading holds a value. In the tests, a settled() helper should wait until rendering() is false. renders() should call it before it starts a step, and so should the fixture after opening the preview. The image and refresh tests should also settle before they query document contents, so that scripts never run against a half-loaded or superseded page.